In the Morse race window, the selection box showing the chosen player's name is locked while a race runs. On dark styles, or after the user switches style, the locked box takes the style's disabled colours and the name turns hard to read. The selected name should stay as readable as the other lanes' names on every style, including after a style change.

Today TfmMorseRace::showControls disables cbSelected, rbAlpha and rbTopDown together whenever controls.groupsEnabled is false, which is the case while racing. From then on cbSelected draws with the style's disabled palette. On a dark style such as "Sapphire Kamri", which is also about to become the start-up style, the disabled text can sit too close to the disabled button colour. The name in the box is part of what the race shows, so I don't want to fade it. I could keep the box enabled and block input some other way, but that means reworking the control logic. It is simpler to leave it disabled and give cbSelected a palette whose Disabled Button, ButtonText, Base and Text are copied from the Active colours of the window's palette. I call that once from the constructor. I also call it from a changeEvent override on QEvent::PaletteChange, because a style change replaces the palette and would otherwise bring back the faded colours.

The test should pin down that state across several styles: "Sapphire Kamri", "Slate Classico" and "Smokey Quartz Kamri". For each one it applies the style, opens the window and clicks bnStart. It then asserts that cbSelected is really disabled and checks a contrast ratio of at least 4.5 between Disabled ButtonText and Button. Finally it resets, and after the loop the style goes back to "Windows". The test also needs the styles and colour-contrast helpers, and the pileup store header has moved to the store folder.